When I edit one bit row of a bus, the rebuilt bus changes states I never touched. A state whose bits did not change gets its text rewritten into a normalised form, for example "B#0000ZZ11", instead of the "B0000ZZ11" it was written as. A valid bus state that was given no value shows Invalid in its bit rows, which is fine. But after an edit anywhere else on the bus, that state comes back as the value 0 or as Invalid. Rebuilding the bus from its bit rows should leave untouched states exactly as they were, including valid states that have no value.

Today, after a bit-row edit, the bus is rebuilt by recomputing every interval from the bits of all its rows. Each interval's state and text come only from those bits. In the existing BitRowEditsRebuildTheBus test, the third interval's text after a rebuild is "B#0000ZZ11", which is the regenerated form. The new expectation is "B0000ZZ11", which I take to be the text as it was written, though I still need to check how the fixture's AddBus writes that state. So the regeneration is probably not a deliberate feature. It happens because the rebuild does not distinguish intervals whose bits changed from those whose bits did not.

A valid state with no value shows the same loss of information more sharply. UpdateBusRows has nothing to split into bits, so every bit row shows Invalid there, and that part is correct. Read back naively, eight Invalid bits give an Invalid bus state, or possibly 0 if the unknown bits fall back to a default. Either way, the "valid, value unknown" meaning is gone. The bit rows alone cannot carry it, so the rebuild has to consult the bus's existing edge.

The rule I want is this: when an interval's bits are the same as the bits the current bus state would split into, keep that edge unchanged, with its state, its value expression and its text. Only intervals whose bits differ get a new state and text. For a valid state with no value, "the bits it would split into" means all Invalid. As long as they stay that way, the state stays valid with an empty or null ValueExpr. Alternatives, such as normalising text only on the changed edge or adding a special flag on bit edges, are either too narrow or add state the bit rows should not have to carry.

The tests need to pin down two things. In the existing test, the first and second intervals still change as before (Low, then Valid with "0" and "B#00000000"), and the untouched third keeps its written text. In a new test, the valid edge's value is cleared with SetEdgeExpressionText, and every DATA_i bit at edge 2 is checked to be kStateInvalid. Then DATA_0 is changed at the first interval, and the test checks that States gives Invalid, Valid, Invalid and that edge 2's ValueExpr is null or empty. The first interval ends up Invalid because only one of its bits was set low.